When the deferred pack rebuild fails at the end of applying an update, the user gets only a generic pack-rebuild error. If the disk is the cause (full, read only, not ours to write), the result should say so, as extraction and splitting failures already do.

In UpdateApplier, both places that call finishDeferredUpdates return a bare PatchResult::kPackRebuildFailed when it fails. One is the flush in applyPlan before deletions; the other is in applyUpdates after applyPlan, and it only overrides a result of 1. Because of that, a failure in the deferred flush never carries the disk cause that other failing pack operations seem to expose through diskWriteFailure(). In PackArchive, finishDeferredUpdates should clear diskFailure_ before waiting. On failure it should record the pending job's error and folder with noteDiskFailure, and the diskWriteFailure comment should name this function too.

On the applier side, I wrap both returns in withDiskCause(context_, ...), as other failing pack operations probably do already, rather than adding a separate check. The failure is then reported the same way everywhere. withDiskCause probably falls back to the plain code when the recorded error is 0, so a non-disk failure still reads as kPackRebuildFailed. Clearing first matters: a stale failure from an earlier call must not be blamed. A test should make the deferred flush fail on a full or read-only target and check that the disk-specific result comes back from both paths. It should also check that a non-disk failure still gives the plain code.